When a settings file has a line longer than the INI reader takes in one go, only the start of that line is read and the rest is silently dropped. Nobody is told that a value was cut short. I want every such line recorded with its line number and key (if it has one), and a readable warning that names the file (or says it came from settings text) and the line. Reading of the cut line and all later lines must stay as it is today.

Today `readLine` copies characters into a fixed buffer while `used < size - 2`. Past that point it keeps reading until the newline and throws the extra characters away, so a long `List = ...` value quietly comes back shorter. I could make the buffer bigger, but the cut-off is part of how values are read now, and probably of how the desktop reader takes them. So I leave the value as it is and only report it. `LineSource` gets a line counter and a pointer to a vector of long lines. `readLine` sets a `cut` flag when a non-NUL character does not fit. For a cut line it takes the key from the kept text before the first `=`, with blanks trimmed. The leading blanks are already skipped, so the indented `List` still gives "List". A line with no `=` gives an empty key.

`IniFile` keeps `longLines_` plus a source name. The source defaults to "(settings text)", and `load` sets it to the path. `lineWarnings()` builds one message per long line and adds "(key X)" only when there is a key. Which callers should show these warnings still needs a look. The test should check the line numbers, the empty key for a line with no `=`, and that the kept value is a non-empty, shorter run of 7s. It should also check that the next key still reads as 2, the exact start of the warning for both text input and a file on disk, and that a 150-character line is not flagged.